Info panel rows built from file metadata, such as codec names, audio format names and tag lines, can contain control characters like newlines or other non-printing bytes. These break the single-line row layout or render as garbage. Every such row should show as one clean, readable line.

Today the AVI path and the container path both pass codec names, audio names and tag text through DisplayText before storing them in rows. TagLine also passes the text to CutCharacters with a length. DisplayText probably handles character-set conversion but does not collapse or escape control characters. A tag or codec string taken from the file can therefore carry a line break or tab into a row that is meant to be one line, and CutCharacters may then count those characters toward the length.

I plan to use a single-line variant, DisplayLine, from the new control_escape header, and apply it at every point where metadata text reaches a row. That covers TagLine, the AVI codec row, and the container video and audio rows. I prefer this over escaping inside CutCharacters, because rows that are not cut would still be exposed. I also prefer it over changing DisplayText itself, which other callers may rely on to keep multi-line text intact; that still needs a look.

Tests should cover several cases. A tag containing an embedded newline should yield one line. A control character should appear escaped. Escaping before the cut should keep the final length within the limit. Plain text should come through unchanged.